Two test helper headers each carry their own way of preparing an empty pulse store and writing records into it. The spectrum one is PrepareSpectrumStore/StoreHeight, which also quantises settings. The analysis one is PrepareStore/AddPulse. These copies drift apart. I want a single shared way to set up and fill the store that both the spectrum and the histogram/selection tests use, so store setup lives in one place.

Right now the spectrum helper header defines PrepareSpectrumStore. It sets maxPulses on both channels, calls AllocatePulseStore(true, false), zeroes pulseCount, bufferFirstPulse and sampleClock, then calls QuantizeSettings(true). The analysis helper's PrepareStore does the same steps except the quantise call. StoreHeight writes one record with width 5 and a time that defaults to the record index, and it raises sampleClock past that time. AddPulse takes an explicit time and never touches sampleClock. So there are two near-identical allocators and two record writers that differ quietly.

I'll move store setup and filling into one shared header that both helper headers include. The height tests call MakeStore and then QuantizeSettings(true) themselves, because only they need the 48 kHz quantisation. Writing N records of one height becomes AddHeights(channel, count, height[, distortion]), which replaces StoreHeight loops and StoreMany.

The new helper has to keep StoreHeight's behaviour: index-based times and the sampleClock bump. The background tests set sampleClock by hand after filling, and one resets pulseCount mid-test, so that behaviour matters. Callers of AddPulse and PrepareStore in the histogram and selection tests probably still need checking against whatever the shared header names.